Several lines in the D-Bus menu source run past the project's line-length limit: the loop that writes child layouts, the shortcut property insert, the entry construction in `DBusMenu::setMenu`, the `lower_bound` call in `find`, and the signature of `DBusMenu::Event`. That makes the file awkward to read side by side and keeps it out of step with the formatting used elsewhere in the Qt platform code. It should be brought within the limit with no change in behaviour, so that the file passes the formatter cleanly and later edits produce only meaningful differences.

The menu code works, but a handful of statements are written on one line that is too wide. Two are single-statement bodies on the same line as their `for` or `if`: the loop in `operator<<` for `DBusMenuLayout` that streams each child as a `QDBusVariant`, and the `shortcut` insert in `dbusMenuProperties` that only happens when `keyChord` returns a non-empty chord. The other three are a long argument list: the `Entry{...}` aggregate in `setMenu`, the `std::lower_bound` call with its comparator lambda in `find`, and the parameter list of `Event`. The cause is simply that these lines exceed the width the formatter enforces.

For the two one-line bodies, I could just let the body drop onto its own line without braces. I would rather add braces. An unbraced body sitting on its own line under an `if` is easy to misread, and it invites a later edit that adds a second statement outside the condition. The other short guards in the file, like the `enabled` check, still fit on one line, so they can stay as they are. For the argument lists I only re-break them where the formatter wants: the `Entry` fields keep the same order (id, properties, action, checked), the comparator keeps comparing `entry.id < wanted`, and `Event` keeps its parameter types and commented-out names. Nothing moves between scopes, so behaviour is unchanged.

The same width problem probably affects the neighbouring Qt platform files, such as the status notifier item constructor and `registerWith`, and the xcb helpers in the tray host code. Those should be reformatted in the same pass so the tree is consistent. Any semantic work that happens to touch those files, such as how the screen number is read from DISPLAY, is separate and should be judged on its own. I should still check the formatter's configuration so that this file comes out stable when it is run again, not oscillating between two layouts.

No new test is needed, because nothing observable changes. The existing DBusMenu tests should pass untouched: layout serialisation with children, the shortcut property appearing only when there is a chord, id lookup through `find`, and `Event` refusing unknown ids. It is worth running the formatter in check mode over the file afterwards to confirm it reports no remaining differences.